Once a render starts, the only way to stop it is to close the program. Users want a Cancel button beside the render's progress bar that stops the render under way. A cancelled render must leave nothing behind: no work file, no "Done!" message, no save. Afterwards the window should be ready for another load or render.

Today btnConvert_Click runs the block loop until the pipeline reports Finished, an error stops it, or the window closes. After that it always sets finished, calls EndProcess (which says "Done!" and saves), and rewinds the channel. I will add a flag to the panel, cancelled_, plus a cmdCancelProcess button in ProcessWidgets, shown beside Pbregg only while the render runs. The click handler only sets the flag, and only while rendering. The loop checks the flag after processEvents, so the block being written finishes cleanly before the loop stops. I use a flag rather than tearing things down inside the click, because the click arrives from within processEvents while render_ is still in use.

On cancel I skip EndProcess entirely. I finish and reset the pipeline, free BASS, clear PlayChannel, delete the work file, reset Pbregg and lblPos, and re-enable the buttons and the Tools menu. The restartEngine failure path should also re-enable Tools and Convert, since it no longer means the program has to end, so I will reword that comment. Tests should check that cancelling removes the work file, shows no message, and leaves Process usable.